When a file of UTM points is transformed to UTM or geodetic output without a geoid, the height the transformation computes is thrown away and the input's own H is written instead. Computing that height is wasted work. The goal is to skip it while every other coordinate, the zone and the status stay bit for bit the same.

Today TransformFilePoint calls TransformPoint in the normal way and only afterwards checks the condition: no geoid, UTM input, and UTM or geodetic output. When that holds it overwrites out.c3 with point.c3. So the height has already been worked out in full, including on the geocentric detour, where the final geocentric-to-geodetic inverse pays for both a latitude angle and a height. I will compute the condition once, as own_height, before the call. Then I will pass it to a TransformPoint overload as a discarded or wanted height and reuse it in the check that follows. I am not adding a separate fast path in this function, because the knowledge of what can be skipped belongs to the engine, in Carry and OutputOfGeocentric.

The overwrite still happens only when the status is kTransformed, so a failed point keeps whatever the engine gave it. With a geoid nothing is skipped. The test should compare kWanted against kDiscarded across three of the models (Helmert, Molodensky, affine), output kinds, fixed and natural zones, another datum, and odd points such as NaN and out-of-range eastings. It should require the status, c1, c2 and the zone to match bit for bit, and geocentric Z to match too, since Z is not a height.